Making a temporary file today takes two steps: find a free IT<n>.tmp name, then create the file. That costs an existence look-up plus an open per file, and another process can take the name in between. We want the probe itself to create the file, so each file costs one open.

Right now MakeTempNameProbing builds the folder-plus-prefix key and looks up the per-folder TempCounter. It then walks n from counter->next (or 0) up to kLastCounter, writing the counter into the name and asking taken(name). At the first name that is not taken it records n and returns the name. The callback only gets the path, so a probe that creates the file as it goes has nowhere to put the handle it opens. It also cannot report which file it made. Adding a void* context that goes straight through to taken() fixes that. It is cheaper than keeping the handle in global state, which would be awkward to reset between calls.

In the header the context defaults to nullptr, so existing calls need no fourth argument. The NameTakenFunction typedef gains the parameter, so every existing callback, MakeTempName's probably among them, needs the extra argument. On Windows, CreateTempFile takes MakeTempName's place. Its callback tries to create the file exclusively and reports "taken" on failure. It must still hand back the name, so the failure message can name the file. A test should check that the context arrives unchanged on every probe, and that the counter resumes at the created name.